The album check only looks at the check text each spread already has stored. So a page file that is truncated, missing, or whose layer stream will not decode still shows as "OK" or as a blank page, and the user is never told it is damaged. The same happens with the open spread: if its page could not be read and a blank canvas is shown instead, the check calls it a blank page. The check should report every unreadable page file as damaged. Once a page can be read again, that report should go away.

Today CheckAlbum refreshes only the open spread, from the canvas: its UsedFiles and, through ComputeCheckResult(s), its CheckResult. Every other spread keeps whatever CheckResult was stored, with only the missing-photo part adjusted. The check never touches the page files on disk. A file cut in half, deleted, or holding a valid container around a layer stream that fails to decode therefore passes unnoticed, and a spread marked "OK" stays "OK".

The fix is to read each non-open spread's page file the same way opening it would, with ReadPageFile on SafePageFilePath, and mark it with kDamagedPageFileCheck when that read fails. Decoding pages is the costly part, so I would run the reads in parallel with QtConcurrent::blockingMapped on canvas::photoDecodePool() and collect the results in spread order. The mutation of s.record then stays on the calling thread. I do not want to recompute the check text for every readable page. That would throw away stored results and multiply the work. I only recompute, with ComputeCheckResult on the decoded page, when the stored text is the damaged marker. That way a page that becomes readable again gets its real text back instead of staying damaged forever.

The open spread needs its own rule. If OpenSpread failed and the session shows a blank canvas, computing the result from that canvas would say ",空白页面", which hides the damage. I would guard this with s.currentPageUnreadable: while it is set, the open spread is damaged. After SavePageFile writes the blank canvas, the page is a readable file like any other and should check as blank. I still need to confirm that the save clears that flag. The open spread is skipped by the parallel read, so an unsaved canvas never gets overridden by the stale file.

There are a few edge cases. Half-truncated files, files with the last 16 bytes removed, and deleted files must all count as unreadable. A container that reads but carries signature plus garbage must also fail, because ReadPageFile decodes the layers and does not just parse the container. The missing-photo adjustment continues to run on top of whatever CheckResult ends up set.

The tests need several things. One checks that with currentSpread at -1, spreads 1, 2 and 4 are damaged in all three ways, that the damaged text is written back to the record, and that copying a blank page over spread 4 makes its row ",空白页面" while the others stay damaged. A second opens a spread whose file was shortened, sees it reported as damaged while shown blank, then saves it and sees it reported as blank. The first test writes a page with album::ReadPagePreview and WritePageFile, so the test needs those headers.